The main window's status bar repaints more than it needs to. Each second the clock and the session countdown change, and they sit at opposite ends of the bar. The repaint then redraws every pane between them, even though only those two changed. That is wasted drawing every second and can cause flicker. Only the panes whose text actually changed should be redrawn on each update, and the bar must still show the new text correctly.

Today CMainStatusBar marks a pane in DoUpdateStatusText so that the next paint draws the changed panes together. DrawField then skips a pane only when GetUpdateRegion().Contains(rect) returns wxOutRegion. I think the update region, as the paint reports it, probably comes down to its bounding box. When the first pane (the market pane) and the second-to-last pane are both invalidated, that box spans the whole bar between them, so every middle pane counts as touched and gets redrawn.

The fix is to test each field rect against the DC's actual clip, meaning the set of invalidated rects rather than their bounding box. I'll put that test in a shared helper, orv::ui::RectInPaintClip, in platform/ui/PaintClip.h, so other widgets with the same split-invalidation pattern can use it. Staying with GetUpdateRegion and checking its sub-rectangles might also work, but the clip the DC really paints into is the honest answer, and it is where a narrower invalidation takes effect on the platform. Any platform-specific details belong in that helper, which still needs writing or checking. I'll also update the header comment on DrawField to say it uses the clip and not the bounding box.

For the test, I'll subclass the bar and override DrawFieldText to record which indices get drawn. The test puts the bar in a wide frame and sets text on the market pane and on GetPaneCount() - 2, with at least three panes between them. It then calls Update, pumps events, and expects the deduplicated drawn set to be exactly those two. It also checks GetStatusText so that skipping panes never loses text. Running two rounds makes sure the behaviour holds after the first repaint as well.